Files that contain very long lines, such as minified code or data dumped onto a single line, make the edit box sluggish. Scrolling, repainting and typing in such a line are slow, and they get slower as the line grows. Short-line files behave fine. The box should stay responsive with these lines when the file is opened, when text is typed, pasted or undone into them, and when a line only becomes very long through editing. The text must look exactly as it does now: same font, size and colours everywhere. Large files should not pay extra memory for this unless they actually contain such a line.

Today the edit box shows the document with no lexer at all: it uses `SCLEX_NULL`, and the documents are created with `SC_DOCUMENTOPTION_STYLES_NONE`. Every byte therefore sits in style 0. `styleAll` and both `setTextFont` overloads only configure `STYLE_DEFAULT` and style 0. To lay out a line, the library splits it into pieces of one style and keeps measured pieces in its position cache. That cache holds pieces of up to 29 bytes. A line with one style throughout becomes one enormous piece, so it is probably re-measured on every paint. That is the slowness.

My fix is to give long lines artificial style runs, each short enough to fit the cache. The styles all look identical, so nothing changes visually. I switch the box to `SCLEX_CONTAINER` and answer `SCN_STYLENEEDED` myself. The run splitting itself lives in a small helper, `long_lines`, which provides `runStyles`, `kRun`, `kLongLine` and `kRunStyles`. The page-text code uses the same helper to style long lines when a document is loaded. Every run style must look like the others, so `styleAll` loops over all `kRunStyles` styles. I add a string overload so fonts go through the same path. I also raise the position cache to 1 << 20 entries whenever long lines are present. I only ever raise it and never lower it, since the cache is emptied on each resize anyway.

I don't re-style the whole line on every `SCN_STYLENEEDED`, although a container lexer invites that. It costs time proportional to the line length on every keystroke, which is exactly the case I'm fixing. Instead `styleTo` looks only at the run around `SCI_GETENDSTYLED`. It then calls `SCI_STARTSTYLING` at the later of the requested end and that position, so the rest keeps its styles. I also don't give style bytes to every document: they cost a byte per byte of text. Texts up to 16 MiB always get them, so a long line pasted later can still be split. Larger texts get them only if they already have a long line. `styleTo` must therefore skip the work when the document has no style bytes.

The edge cases come from edits. Inserted text arrives in style 0 and may merge with a neighbouring style-0 run. A deletion can join two runs of the same style. `keepRunsAround` takes the line holding the edit and returns early if the line is shorter than `kLongLine`. It clamps the position to before the line end. It then scans left and right while the style matches, capped at twice `kRun`. If the run is no longer than `kRun`, nothing needs doing. If the scan hits its cap, the run reaches far: pasted text, or a line that just became long. In that case I re-split the whole line. I pass the styles just outside the range to `runStyles` so the new runs don't fuse with their neighbours, and -1 where the range touches the line start or end. When a line first turns long in a document not yet marked, I call `shown_.markLongLines()` and enlarge the cache.

`showText` also has to enlarge the cache when the incoming text `hasLongLines()`, before attaching the document. The page-text side needs `PageText(bool styled)` and a `create(bool)` that picks `SC_DOCUMENTOPTION_DEFAULT` or `STYLES_NONE`.

Tests should check several things. A loaded long line carries runs no longer than `kRun`. Typing into the middle of a run and deleting across a boundary leave every run within that bound. Pasting a long chunk into a short line splits the whole line. A font change applies equally to all run styles. A large document without style bytes is left untouched by `styleTo`.